The guild chooser dialog (server, realm, guild) loads its server list and guild list over the network. If the user closes the window while one of those downloads is running, nothing stops the download. It keeps going with nobody waiting for it, and the dialog can be deleted while the loading code still runs and then fills its combo boxes. Closing the chooser during a load should end that download quietly, with no error message, and leave nothing behind that still touches the closed window.

At present, frmGetURL::InitializeForm calls roster::GetServerList and cboRealm_Click calls roster::GetGuildList. Each call is made inline, and the loop that fills m_cboServers or m_cboGuilds with AddSorted runs straight after it returns. The request blocks while events are still processed. A nested loop such as a message box can run during it. A close that arrives then may delete the dialog, and afterwards the code keeps writing to members of a destroyed object. The close also does nothing to the download itself.

I plan to override closeEvent so that it records the close and, if a request is in flight, calls m_session.downloader().CancelTransfer(). I also want a small fetch helper that every roster request goes through. It sets a fetching flag and takes a QPointer to the dialog. After the request it returns false if the dialog is gone or was closed, and each caller returns immediately on false without touching the combo boxes. A plain member flag cannot do this job alone, because reading it after deletion is itself the bug; the QPointer is what answers whether the object still exists. Writing the request as a lambda keeps one guard for both call sites, instead of two hand-copied checks. The result goes into a local QStringList or QList<GuildListEntry> first, so nothing is filled in from a half-finished or abandoned load.

Edge cases: a close while no request is running must not cancel anything, which is why cancelling depends on m_fetching. Each fetch must reset m_closed at its start. The header needs the override under protected, the template declaration, the two flags and a forward declaration of QCloseEvent. Tests should close the chooser during a stalled server-list load and during a stalled guild-list load. They should check that the download ends, that no message is shown, and that nothing crashes when the dialog is deleted.